Station records can only go to a log file today. On stations that run under systemd, operators want each job's record in the systemd journal, either instead of the file or alongside it. The CLI's `--log` option should accept `journal` to mean the system journal, should be repeatable so both targets can be used, and should be settable from the environment as `ZT_LOG`. A journal that cannot be opened must stop the job before it starts, as an unopenable file already does. A file actually named "journal" stays reachable as `./journal`.

The help text's exit codes should also cover SIGHUP.

Right now `AddCommonOptions` binds `--log` to the single string `options.log`. `SetUpCommand` opens that path through `setup.log.Open` only for writing commands, and only when the string is non-empty. If the open fails, it prints the error and exits with `kExitIoError` before anything reaches the device. There is no way to name the journal, and no way to name two destinations.

I plan to collect `--log` into a list, `options.logTargets`, and resolve it in `TypedOptions` where vid, pid and port are already resolved. The literal word "journal" sets `resolved.journal`. The first other entry becomes `resolved.log`, so the rest of the code still sees one file path. Any further file entries are ignored by that loop.

I prefer this to a separate `--journal` flag. The option stays one concept ("where records go"), and a single `ZT_LOG` environment variable can select either target. I add `allow_extra_args(false)` so each `--log` takes exactly one value and does not swallow the arguments that follow. Because the match is on the bare string "journal", a file by that name has to be written as `./journal`. I note that in a comment.

In `SetUpCommand`, the existing guard grows an OR. A failed file open, or, when `options.journal` is set, a failed `setup.log.OpenJournal`, both end in the same message and `kExitIoError`. Journal-only use then skips the file branch, because `options.log` is empty. The station log type needs `OpenJournal` and needs to write to both sinks. That work is elsewhere and still needs a look. So does `docs/station-records.md`, which the help now cites. `CheckImageFile` in the same function now takes `TableFor(setup.checked)`, and I have to confirm that signature matches the other file.

The signal handlers now catch SIGHUP as well. So `ExitCodes` must list 129 after SIGHUP next to 130 and 143, and say that each signal closes the dialog and logs the job as INTERRUPTED. Tests should cover several cases: `--log journal` alone sets journal with an empty file path; `--log journal --log x.jsonl` sets both; `--log ./journal` is treated as a file; `ZT_LOG=journal` works when no option is given. An unopenable journal on a writing command should exit 4 with nothing sent to the device. A read-only command should ignore the journal target.